Game randomness is seeded straight through the C library's srand, both when settings are read and when the headless simulator starts. That ties results to the platform's rand implementation. Seeding should go through the game's own random source so a given seed reproduces the same game everywhere, including in headless runs.

Right now read_game_settings reads a seed from the config and passes it to srand, and start_headless_game does the same with options.seed. That means every random draw depends on the C runtime's rand, whose sequence is not fixed across libraries or compilers. I want a game-owned generator behind core/random.h with a seed_random entry point. Both seeding sites should call it, and each file needs the new header included. The unsigned cast of the seed stays as it is.

Swapping the seed calls only helps if the places that draw numbers also move off rand(), so I still need to hunt down remaining rand() callers across the project. Otherwise the seed will no longer reach them. A test should seed twice with the same value and check that the draw sequences match. It should also run the headless simulator twice with one seed and confirm the outcomes agree.